Two tests in the local copy backlog suite repeat the same dozen lines to run the live program for a while and keep everything it produces. Each collects the pictures, deep-copies the sound buffers with their times, then runs the program. The duplication makes the tests harder to read and easy to let drift apart. Also, after the run the program's outputs are still wired to closures that capture the test's own locals, which could cause trouble later in a test. I want that collection written once, and the outputs left harmless afterwards.

Today both `AStalledCopyKeepsABoundedLengthAndCountsAndLogsWhatItDrops` and `SoundKeepsItsTurnWhilePicturesComeAsFastAsTheEncoderTakesThem` declare a `pictures` vector of `SampleBufferRef` and a `sound` vector of `PCMBufferRef` and `AudioTime` pairs. Each makes a `PCMBufferPool` with `make(0)` and sets `live.video->onOutput` and `live.audio->onOutput` to lambdas that capture everything by reference. Then each calls `live.run(2.0)`. Sound buffers go through `copies->copy(*buffer)`, probably because the program reuses its PCM buffers, while picture refs are kept as they are. After the run the callbacks are never reset, so later runs would still write into those locals.

I plan to pull this out into a small free function in the test file. It takes the `studiotest::ProgramCopy` and a duration, and returns a struct holding both vectors. The callers then unpack it with a structured binding. The first test does `resize(30)` on pictures later, so its binding has to stay mutable. The second test only reads, so `const auto` fits there. I considered a fixture method on `LocalCopyBacklog`, but the helper needs nothing from the fixture, and a free function sits well next to `linesWith`.

Inside the helper, the lambdas capture `held` by reference, since it outlives the run. They capture the pool shared pointer by value. That keeps the pool alive as long as the callback holds it, and it does not depend on a local's address. Once `run` returns, I reset both outputs to no-op lambdas. After that, the program no longer points at the helper's stack frame. This matters now because `held` is a local the helper returns, and the old by-reference lambdas would dangle as soon as the helper returned. In the first test the program is probably run again afterwards, so the reset is needed there, not just tidy.

Something to check is whether either test relies on the outputs still being wired to its own vectors after the collection run. From what the tests do with `pictures` and `sound` next, they use them as fixed inputs, so resetting should not change behaviour. Returning `held` by value moves the vectors, so the copied PCM buffers stay valid. Those copies came from the pool, and I still need to confirm that buffers from a `PCMBufferPool` stay valid if the pool itself is released once the helper returns.

No new test is needed, since both existing tests pin this down. They should still pass the `ASSERT_GE(pictures.size(), 59u)` checks and their later assertions unchanged. The first test's checks on dropped frames and logs must hold as before. That will show the helper collects the same program output that the inline code did.